Each new second of playback makes the player page lay itself out again. The time label changes width as the digits change, so updating the clock costs a full relayout. The clock should keep its size from one second to the next so that only the label repaints. It should still fit every value it shows, including positions past a hundred minutes. The test's fake mplayer must make this verifiable.

The fake mplayer script prints "output", sleeps 0.3 s when "output2" exists, and then prints "output2". A test has no reliable way to act between the two status lines. To check that moving from one second to the next sends no LayoutRequest to the form, the test has to let the first second show, settle posted events, install a filter, and only then let the second line through. A fixed sleep cannot guarantee that order. A hold file can: the script waits while "output2-hold" exists, polling every 0.05 s after its existing sleep. This mirrors how "identify-hold" already gates identification runs. The fake gets holdSecondOutput(bool), which creates or removes the file the same way holdIdentification does.

reset() also has to remove "output2-hold". Otherwise a test that fails while holding would leave the next test's playback stuck waiting. The header comment describing the playback run needs to mention the hold. The test should pin down three things. Positions of the same shape, such as the next second or a minute later, cause no layout request. A jump to three-digit minutes does cause one. The label is always wide enough for its text and stays inside the form.